The consistency check that compares stored lines with the lines the grid shows gives false faults when an entry is open. It skips the first stored line whose code matches the open entry, but the grid may also show other lines of that same code. In that case a correctly shown line gets reported as "stored but not shown", or as "shown but not saved". The check should set aside only the one stored line that no shown line accounts for, so that real mismatches are still reported and correct states pass.

Right now, while building `kept`, the loop drops the first stored line whose `code` equals `openCode` (case-insensitive) and then clears `openCode`. It assumes that line is the open entry. If the grid also shows a stored line with that code, the wrong one may be dropped. The open entry's real line then stays in `kept`. Once the shown keys are subtracted it lands in `unshown`, and the dropped line, which the grid did show, lands in `unsaved`. Both produce bogus faults.

I want to stop excluding anything during collection and keep every key. After computing `unshown` and `unsaved` against `shown`, I remove from `unshown` the first entry whose code part matches `openCode`. The code part is the key text before the first " | ". This probably depends on `key()` starting with the code, which I still need to confirm. That entry is exactly the one stored line of the code that nothing shown accounts for. Tests should cover an open entry whose code also appears in shown lines, and an open entry with no other lines of its code.